The error types in the errors layer still reach into the platform: `PlatformError` reads the thread's last error and error information itself, and renders its own system message text. That platform-dependent behaviour should live in the platform layer instead, so the error types stay plain. The activation and silence-fill helpers, which sit under audio, belong with the platform code as well. Call sites and tests should keep producing the same text.

Today `PlatformError` has `from_hresult`, which takes and clears the thread's error information; `from_last_error`, which reads the last system error; and a no-argument `render()` that looks up the system message. `render` also has an overload taking a messages source, as in `render(FakeMessages())`. So the error class depends on the platform's thread state and message tables. I want it to keep only the pure constructors: `null_result`, `from_win32` and `with_info`. The platform side then provides `platform::error_from_hresult`, `platform::error_from_last_error` and a `platform::render` that works for `PlatformError` and, by the look of the error tests, `IoError` too.

In this test file the header paths move to `platform/process_activation.h` and `platform/silence_fill.h`, and `platform/errors.h` needs including. The abandoned-activation case compares against `platform::render` of an `E_OUTOFMEMORY` error that carries no info. That pins down that the message "Process loopback activation failed: " still matches `wait_for_activation`, which will call the same free function. Other tests and the activation source switch the same way. Anything else that still calls the member forms probably needs a look.